When a show's folder stops answering (a network share, or a FUSE mount whose daemon is stopped), choosing "open", "save" or "relink assets" from the console freezes the whole program. The file panel runs as a modal dialog on the main thread, and the open or save that follows runs there too, so projection, cues and GO all stop until the folder answers. The file panels and the project reads and writes should leave the console responsive, with the same outcome messages on failure.

Today ProjectFileActions asks the ProjectChooser for a URL synchronously. projectToOpen, saveLocation and relinkFolder each return a std::optional<QUrl>, and in the dialog chooser that comes from a QFileDialog exec'd on the main thread. Then openProject or saveProject runs right there inside a try/catch that turns a ProjectFileError into "无法打开工程 · " or "保存失败 · ". Both halves can block on a hung folder. The dialog does this because it stats the folder it opens on. The read or write does it because the kernel holds every call.

I am turning the chooser into a callback interface. Each method takes a Chosen callback and returns nothing, and the dialog chooser hands the request to a separate panel process, so a hung folder stalls that process and not the console. The engine's project calls now start work that finishes later. Its project-file worker reports failures as messages, so the catch blocks and the projectfile.h include leave this file. I could not simply run the dialog off-thread, because Qt widgets must stay on the GUI thread. That is why the panel lives out of process.

One consequence: resetting the screen page and the selected screens can no longer follow openShow directly, because the open has not finished when it returns. I am moving that into a new showOpened, which has to be called once the engine reports the project loaded. That wiring still needs checking. saveShow keeps its rule: use the project URL unless chooseLocation is set or there is no URL, and otherwise ask for a location. Other callers of the old synchronous API, such as the tools that opened projects directly, need updating too. Tests should check that the main thread's longest gap stays small while a save or an open waits on a stalled mount, and that the outcome message arrives once the share answers.